Every frame repaints the whole window, even when only a small part has changed, such as a blinking caret or a hover highlight. Frames should instead be able to redraw only the changed device pixels and keep everything else from the previous frame. The result must be pixel-identical to a full repaint, because wasted full redraws cost CPU and battery.

Right now the Canvas header can clear, draw, clip through the tree's own clips, and answer coversWholePixels. It cannot limit drawing to a damaged region. It also cannot report what a draw actually touched. The pipeline needs both. It has to clip a frame to the damage rects and skip subtrees whose recorded coverage misses the damage. It also has to learn how far each painted object reaches, so that a later frame can repaint all of it. I'll add clipToDamage, which takes a span of device rects. That clip must not count as a tree clip, or the recorded coverage and the clip keys would shrink to the damage and go stale. So inkBounds and treeClipBounds ignore it, and it is undone by the matching save/restore like any other clip.

One subtlety is that Cairo strokes a path cut by a clip slightly differently, so edge pixels can shift. I'll have takeCutStrokes return the boxes of strokes the damage partly cut, so that the frame can repaint them whole in a second pass. Ink is a conservative bound, not an exact one. It includes a stroke's or a shadow's full reach and is clamped to the tree clip. resetInk lets the painter seed ink with a skipped child's recorded coverage. Tests should compare a partial frame against a full repaint pixel for pixel, including strokes crossing a damage edge and the case where nothing is drawn.